The screenshot gallery does not capture the preferences window (in its normal and shop variants) or the window shown while waiting for the agent. These windows are therefore never rendered for review, and the German translations of the preferences window are never checked to differ from the English ones.

The gallery test walks a fixed list of window names. For each one it loads the PNG from the shots directory and requires a non-null image, a height of at least 80, and at least kFewestColours distinct colours. A second loop then requires each localized form's English PNG to differ byte-for-byte from its "-de" counterpart. Today the first list stops at entry-icon and entry-icon-de, and the comparison loop covers only the three status forms and entry-icon. The preferences screens and the agent-wait screen are never produced or checked. I extend both lists. "preferences", "preferences-de", "preferences-shop", "preferences-shop-de" and "agent-wait" go into the existence check. Only the two preferences forms go into the German comparison, because agent-wait has no German shot.

For this test to pass, the gallery generator probably also has to render these windows under exactly these file names, with the shop variant and the German locale applied. I still need to check that.

The colour threshold is a possible edge case. A sparse preferences page or wait dialog must still show enough colours, and the wait dialog must not come out too short. The comparison check matters because it proves the German strings actually reach both preferences variants.